The list and designation checks in the model layer take the whole Session even though they only need the timetable, settings, dialogs and cancel flag. This ties model code to the session layer and makes the checks awkward to reuse and test in isolation. The checks should depend only on the state they actually use, and behaviour should stay the same.

Right now transfer_codes and rename_class call check_designation_clash with the whole Session. They then read session.cancel_flag to see whether a clash was reported and clear it again. The entity list code is being narrowed so that check_designation_clash takes the timetable, settings, user dialogs and a reference to the cancel flag. check_entries gets the same narrowing, while ClashCandidates takes only the timetable and settings and read_entries only the timetable and dialogs. So each caller in this file now passes session.timetable, session.settings, session.dialogs and session.cancel_flag explicitly. I pass the flag by reference rather than returning a bool, because every caller already follows the pattern of reading the flag and then resetting it. Changing the return type would mean touching every caller's logic instead of just its arguments. The clash masks stay as they are, including 31 for class renames, and so does the context text.

The undo store header is moving from model to grid_editing. Its includes here have to follow, along with the list boxes header, which this file now needs because it is no longer pulled in indirectly. The clash tests should still check that the context sentence is built in mask order and that an empty context gets no line break.